In the sales window, the entry boxes (quantity, discount, search and receipt number) do not behave the same way depending on how the cashier reaches them. Reaching a box by mouse click, by Tab, or by its Alt access key should always select the whole value, apply the focus colour, and let the next keystroke replace it. The discount box should select only the number, not the " %" suffix. Pasting into the quantity or discount box should follow the same rules as typing, and a refused paste should leave the previous value in place.

The entry boxes seem to select their contents only on some kinds of focus. Keyboard focus by Tab probably works. A mouse click probably does not: the focus-in handler selects everything, and then the press and release of the same click put the caret where the pointer landed, so the selection is lost. The Alt access keys for quantity (C) and discount (D) arrive through their labels, and that path may also skip the selection or the focus colour. I need to look at how TextBox handles focus-in and mouse press before I decide where the fix belongs. The fix should go in TextBox itself and not in frmVentas, so every box gets it.

Pasting is a separate gap. The numeric filter on cantidad and descuento most likely runs on key presses. Shift+Insert or Ctrl+V then puts text straight into the line edit without the filter seeing it. The rule I want is that inserted text must pass the same check as typed text. If the result is not a whole non-negative number, the box keeps what it had. Quantity stays "1" after "2,5", "-5" or "3 u.". Discount stays "0" after "12,5" or "-5". Checking the complete candidate text, not each character, covers both pastes and keystrokes. A validator-style hook on the edit, or intercepting the insert, seems better than a second copy of the key filter.

The discount box needs care. Its displayed text is "10 %", but on focus the selection must be exactly "10". The box probably strips the suffix on focus-in and puts it back on focus-out. So the select-all has to happen after the suffix is removed, or it selects stale text. After a refused paste, the shown value must be "0 %" again once focus moves to txtNumComp. The total should not be recalculated from rejected input. The quantity box has its own quirk: setting its text takes the focus. Anything that resets its value and then expects focus elsewhere has to move focus afterwards.

For the click case, I have to make sure the selection outlives the mouse release. A double click or a drag after the box already has focus should still behave normally. Only the click that brings the focus should select everything. That points to a flag set on focus-in and cleared after the first release, not to select-all on every press.

The tests in the sales test file should cover each box with each way of getting focus. Each case starts with focus on the previous tab stop, found through a helper that walks the focus chain backwards. That helper may need adding to the ui test utilities. The clicks should land near the right edge, where a caret would normally end up, so a lost selection shows up. After focus arrives, each case checks hasFocus, SelText, the focus colour from EntryFocusColor(), and that typing "3" leaves exactly "3". The Alt cases run only for the boxes that have an access key. When focus ends up in the wrong place, the failure message should name the widget that has it, which makes tab-order mistakes easy to find.

The paste test uses the real clipboard and Shift+Insert, a paste path that does not go through the character filter. It covers accepted values, comma decimals, negatives and trailing text for quantity, and the same except trailing text for discount. Each case resets the box first from a neutral focus, so the suffix handling starts out the same every time.